When the monitor's save is pointed at something that is not a regular file, such as a FIFO or a device, the program should not open it at all. Today a name like that can be opened and written to, so the memo goes into a pipe or wakes a device. The save should instead refuse and show the usual write error, leaving that target untouched.

The monitor test fixture covers saving the memo lines and checks that an ordinary file gets the expected CRLF bytes. Nothing covers a target that is not a regular file. The shared user-file code is moving to look at a path through an O_PATH descriptor first, and it rejects anything whose mode is not regular with EINVAL, or EISDIR for a directory. That way no driver is asked and no FIFO's writer is woken. The monitor's save probably goes through that writable-target check, so it should now report MsgWriteError for a FIFO.

I want the monitor test to pin down the observable effect. I'll create a FIFO in the temp dir and open a nonblocking reader on it so that any writer's open would go through at once. Then I point saveFileName at the FIFO, click MenuSaveMonitoring, expect the write-error message, and check that reading one byte from the reader gives nothing. The test needs fcntl, sys/stat and unistd. The reader has to be closed afterwards so no descriptor leaks between tests.